Packets that arrive on the reader port and the laser scanner port are not handled by the console itself. The console never turns decoded status replies into panel updates, log lines and engine steps, and it never handles scanner lines. Nor does it offer one way to write log lines that may or may not carry a time stamp. The console should take both ports' traffic as it arrives. After each reply it should bring the panels and log up to date, then let the measurement engine run its per-reply steps, so replies are never silently dropped.

Today the console wires up only a few of the LinkPorts signals, such as the dump text going into the log and the reader-error-pending flag. Nothing in it listens to the reader or scanner LinkPort packets. The window class has a RefreshPanels that is meant to run after each decoded status reply. It is not part of MainFormHooks, though, so anything that owns only the console cannot reach it. The console can only append time-stamped text through AppendLog, while a parsed reply yields a mix of stamped and unstamped lines.

I will give the console a ReaderReplyHandler and a ScannerLink as members, both built with a reference to the console. In the constructor I connect packetReceived and bytesDiscarded from ports.reader(), and packetReceived from ports.scanner(), and hand the packets over as std::string. The other option is to have the window subscribe to the ports, but that would tie reply handling to the UI. Keeping it in the console means it also works before InitMainForm. That only holds if hooks() always returns something: no-op hooks until the form exists, so RefreshPanels moves into MainFormHooks as a virtual with an empty body. The engine's steps come in through a new PerReplySteps slot. When that slot is unset, the handler only sets ReplyEvent.

The destructor must disconnect the reader and scanner ports as well as `ports`, before the events are abandoned. Otherwise a late packet could call into a member that is being destroyed. AppendLine sends stamped lines to AppendLog and the others to appendLine. Tests should check the following. A reader packet reaches the handler. ReplyEvent is set when PerReplySteps is empty. Panels refresh before the steps run. Unstamped lines get no time prefix. Scanner lines reach ScannerLink.